With only a count hook set, the interpreter loop still counts and checks before every single instruction. Scripts run under a count-hook watchdog pay that cost on every instruction. I want a count hook set on its own to be cheaper to carry while keeping its pace: it should fire at least as often as an exact per-instruction count would, and only a little more often. A line hook, or a count of 1, keeps the exact per-instruction behaviour. Above all, every kind of runaway script must still reach the hook: any loop shape, any recursion, and tail calls.

Today `TraceExec` handles the count hook inline. When the line mask is absent, it relies on the dispatch having already decremented `mHookCount` for this instruction and calls the hook straight away. When a line hook is also set, it decrements `mHookCount` itself. In both cases the count moves one instruction at a time, so even a count hook alone costs a decrement and test per instruction. I want lua_sethook to choose a pace from the mask and count. With neither line nor count, nothing is checked. A line hook, or a count of 1 or less, keeps the check before every instruction. A count hook alone with a larger count is counted a straight run at a time. I am splitting the hook into `CallCountHook`, which resets `mHookCount` and calls `luaD_callhook`, and `CountInstructions(L, n)`, which subtracts n and reports whether the count has run out. The per-instruction path then becomes simply counting 1.

Counting only at backward jumps would be the obvious place to settle a run, because that is where loops close. It misses recursion with no loop at all, and it misses `return f()` tail recursion. So runs must also be settled at every call and return, tail calls included. Generic `for` over a function iterator, and a `while` whose condition goes through an `__index` function, both involve calls as well as the backward jump. The run start has to be reset wherever the frame is re-entered, and after a hook fires, so nothing is counted twice. That part of the loop still needs a careful look.

The one deliberate inexactness is forward jumps. The instructions they skip are still counted as run when the block is settled. That makes the hook come somewhat more often than an exact count, never less often. That is acceptable for a watchdog, and it is what the tests should bound.

For the tests, I take a set of loop shapes: numeric for, while, repeat, pairs, break out of `while true`, plain recursion and tail recursion. For each, I measure the exact instruction count with a hook count of 1, then require the count-50 calls to fall between instructions/50 and instructions/25 + 2. I also require more than 500 instructions, so the bounds mean something. A second test runs the runaway shapes under a count of 1000, with a hook that raises "stopped" on its third call. Each must end in LUA_ERRRUN with that message. That covers empty loops, an infinite numeric for, a function iterator, infinite tail recursion and a metamethod-driven while.